The menu-painter and provider tests each keep their own copy of the same test scaffolding. That includes the list of shipped designs (Basalt, Clearwater, Terracotta), the loader that points a skin manager at the build's skin output and sets the ICOLINE icon-line skin for menus, the Wine path conversion, and the screenshot folder. Because these copies drift apart, a new design or a changed loader has to be updated in several places, and the copies already differ in small ways. All skin tests should draw these from a single source so that they load skins and save screenshots the same way.

Right now the menu painter test file defines its own `ScreenshotFolder()`, its own `Skins` array and its own `LoadShipped` wrapper. That wrapper calls `menutest::LoadShipped` and then sets `MenuSupport()->IcoLineSkin = "ICOLINE"`. The menu helper header has `menutest::WinPath`, which returns a `String`, and a `LoadShipped` that sets the skin directory from `WinPath(SKIN_OUTPUT_DIR)`. The provider helper header has a different `WinPath` that returns `std::string`. It also has `SkinsFolder()` with a trailing backslash, its own `ShippedManager`, a `ScreenshotFolder()` that creates the directory through `CreateDirectoryW`, and a `Pixel` reader. The menu-line tests define yet another `Skins` array and a `MenuManager` that repeats the ICOLINE setup. The frame paint tests have one more `Skins` array. That makes three copies of the design list and three copies of the manager loader.

The cause is plain duplication. Each test area grew its own helpers. The menu side creates the screenshot folder with `fs::create_directories` and the provider side uses `CreateDirectoryW` on a Z: path. The skin directory is passed with a trailing separator in one place and without one in the other. These differences are accidental, not intended.

I am putting all of this in one shared support header under the skintest namespace. It will hold `Designs`, `ScreenshotDir`, `ShippedManager`, `ShippedMenuManager` (the shipped manager with the ICOLINE icon-line skin already set), `SkinsFolder`, `WinPath` and `PixelOf`. The menu and provider helper headers will then pull these names in with using-declarations, so each test file picks them up through the namespace it already uses. Another option is to keep `menutest::LoadShipped` and let the provider header include the menu header. That would tie two unrelated areas of the tests together and still leave the ICOLINE wrapper copied in each menu test file. A neutral support header that both sides include is the cleaner choice.

In this file, every `LoadShipped(...)` becomes `ShippedMenuManager(...)`, every loop over `Skins` runs over `Designs`, and every `ScreenshotFolder()` becomes `ScreenshotDir()`. I pull these names in with using-declarations from menutest, next to the existing `WinPath` one. `WinPath` is now a single shared function. The menu code used the `String` version and the provider code used `std::string`, so I need to check that the shared return type works at every call site. That includes `SaveToFile`, `gui::SaveScreenshot` and `LoadFromFile`. The `Pixel` helper is renamed to `PixelOf`, so the calls in `CountColor` and in the menu-line `CountNearer` have to move to the new name. The menu-line and frame-paint files also lose their local `Skins` and `MenuManager`.

There are a few edge cases to watch. `ShippedMenuManager` has to set ICOLINE exactly as the old wrappers did, or the golden comparisons for items and the menu line will change. The screenshot directory must still be created before the first save, because several tests write into it on failure. The skin directory path, with or without a trailing separator, must still let `SkinData().Loaded` come out true. `ItemPicturesAgainstGoldens` asserts that, so it will catch the problem directly.

No new test is needed. The existing goldens are the check: the item sheets, the menu lines, the frames of every style, and the divider and popup checks for all three designs. If they still pass unchanged, the shared loader behaves the same as the copies it replaces. I should also confirm that the screenshot and "-actual" files still land in the same screenshots folder as before.